The ;TYPE help in the tool's usage text is a hand-written paragraph that names the type-field words, what each one reads and the values it gives. It goes stale whenever the type table changes, and it is hard to scan. The usage should list those forms one per line, each with what it reads and its value range, taken from the type table itself. That way the help and the parser cannot drift apart.

Today kUsage hard-codes prose for LReal, LInt, ULInt, LWord, LTime, DT, DTL, String[n], Time, Tod, S5Time and Date. Only the plain word list is filled in at run time, through TypeWordList in place of {types}. Every new or renamed type needs a manual edit of that prose. The kTypes table already knows each word's place, whether it is listed and whether the type is sized. It also knows OwnBytes, which widths it decodes, and Range. So I generate one line per listed TypeField word from that table.

The line reads the word, plus "[n]" if the type is sized, padded to an 11-character column but always followed by at least one space. Then comes what the type reads, then ": " and Range at the double-word width. What it reads is "n + k bytes" for sized types and "k bytes" when OwnBytes is positive. Otherwise it falls back to "a double word" or "a word" by DecodesWidth, else "a byte". The caller passes the indent.

The {types} list now has to take the AfterSemicolon place, so it no longer repeats the field words. I also need to check that DT, DTL, String and Date report sensible ranges at double-word width. A test should pin the padding of a long word, the "[n]" suffix, and the full set of lines for a few known types.